The permission test in this file re-runs itself as the user nobody when it runs as root, and that logic lives inline. Other permission tests need the same rerun, and a failed child reports only standard output, so failures are hard to diagnose. The rerun should be shared and report everything the child printed.

Right now Settings_without_read_permission_are_never_written_over checks geteuid() itself. As root it starts setpriv with uid and gid 65534 and cleared groups, running this test binary on the current test function. It verifies the child finished within 60000 ms and exited normally with code 0. On failure it passes only readAllStandardOutput() to QVERIFY2. A child that times out gives a bare QVERIFY failure with no message. Copying this block into every test that checks permissions would spread these gaps.

I am moving the logic into the test support code as Rerun_as_nobody(QString& failure). It returns false when the process is not root. Otherwise it runs the child and, when the child does not end or fails, fills failure with either a note that the child did not end or the child's stdout and stderr together. The test then becomes an if-init: when the call returns true, it QVERIFY2s that failure is empty and returns. The QProcess include leaves this file. A check worth making is that the test still passes both as root and as an ordinary user.